When a remote scan or update runs, the main thread blocks in the client's wait for an answer, and that wait can last up to three minutes. During that time the wait window is never repainted, so it looks like a dead, frozen window. The wait window should keep being painted while a long answer is awaited. Nothing else should run meanwhile, and other threads' waits must not paint. A test should check this from the main window.

Today OpenWaitDialog pushes the wait window and paints it once before the scan starts. After that, TClientBase::SendAndWait loops on FResponseChanged.wait_until in slices of about 100 ms until the deadline, and nothing on the waiting thread touches the UI. Because the main thread is stuck in that loop, no paint events are processed and the window goes stale. Pumping the whole event loop would let other commands run during the wait, which the shell is not built for. So I want a narrow, process-wide hook that SendAndWait calls between slices. The window then only repaints its current wait window.

The hook is stored as a shared_ptr behind a mutex, so that clearing it while another thread is calling it is harmless. It runs with the client's lock released, and the loop rechecks the state afterwards, so an announcement made in the meantime is not lost. The window installs the hook in OpenWaitDialog and clears it in CloseWaitDialog once the wait stack is empty. It also clears it in the destructor, since the lambda captures this. The lambda returns at once unless it runs on the window's own thread, so waits on other threads paint nothing.

For the window test, I connect a client to a stub server that never answers and send a request while a prompt update is showing. I expect EClientTimeout after 400 ms, and I count at least two extra paints in that time. The client-level test should also show that the hook stops running once it is cleared.